The RINEX 2 and RINEX 3 writers each build epoch date-times and "TIME OF FIRST/LAST OBS" header lines by hand, field by field, in several places. I want one shared definition of each layout so observation and navigation output cannot drift apart and stays byte-for-byte the same.

Right now the RINEX 2 observation epoch and the RINEX 2 navigation record each write the date with appendTwoDigits and then four appendI calls of width 3. The RINEX 3 observation epoch has its own loop that writes the year and then month, day, hour and minute as zero-padded two-digit fields, each after a blank. Both observation layouts have their own appendTimeOfObs with five I6 fields and an appendF call. They differ only in seconds width and decimals (12.6 against 13.7) and in whether five blanks and "GPS" follow. The navigation headers also repeat the same three header lines.

I'll declare the shared date-time and time-of-obs helpers next to appendBlanks and finishHeaderLine. The seconds stay outside the date-time helpers because each record formats them differently. Width, decimals and the time system become parameters, and an empty time system means nothing is appended. The RINEX 3 year now goes through appendI of width 4 instead of appendZeroPadded. For four-digit years the output should probably be the same. Whether the RINEX 3 navigation record can use the new helper still needs a look. Tests should pin exact lines for both versions: single-digit fields, the two-digit year with its leading zero, and time-of-obs lines with and without "GPS".